When the host restores a state that the plug-in then refuses, the plug-in does not reliably stay as it was. Examples are a container of another version, or state text that is not a valid document. The restore path does work of its own before the state is read. If reading then fails, the settings or the loudness lists can be left changed. Putting a saved copy back does not help, because short lists of one to three points are never stored in a state. A refused restore must change nothing, and a good restore afterwards must still apply fully.

ReadStateChunk validates the container in one block before it touches anything. It checks the RIFF tag, the container version, the ZVCM and ZVCS tags, a non-zero text size and the text version. It then checks the optional ZVE0 history chunk and, when that chunk will be read, finds the stored lists with FindStoredLists. Only after all of that does it call ReadStateXml and then ReadHistories. So within ReadStateChunk a refusal of the container layout changes nothing. The gap is the state text: ReadStateXml can still return 0 when the text does not parse or CheckDocument rejects it. The caller learns this only by trying.

The host restore path probably needs to prepare things before it calls ReadState, so a failure there comes too late; the exact steps still need a look. The fix I want is a way to ask whether ReadState would accept the state at a position without changing anything. The restore can ask first and then decide. Snapshotting and rolling back is the other option the code suggests, but the state format cannot carry lists of one to three points, so a round trip through a saved copy would lose them. A pure check avoids that.

To keep the check and the real read from drifting apart, I'll move the whole validation block out of ReadStateChunk into a helper in the anonymous namespace. It returns the container end together with the text position, the readsHistories flag and the found lists. Its return values keep the conventions ReadStateChunk already has: startPos when no RIFF container starts there, -1 for a refused one, and otherwise an end past the start. ReadStateChunk then returns early whenever the result is at or before startPos, and otherwise applies the text and lists exactly as before. On the XML side I'll do the same: factor the length check, the parse and CheckDocument out of ReadStateXml into a shared routine. A CanReadStateXml on IXMLParameters then runs that routine on a throwaway document and view.

CanReadState becomes a const virtual on IPluginBase. Its default asks whether the parameter values fit, using a ParamValuesEnd helper split out of ReadParamValues so both use the same bound. The override here runs the container helper. When that yields an end at or before startPos, it reports true only if the value is 1 or more, which mirrors what ReadStateChunk would return. When the helper yields a real end, it defers to CanReadStateXml at the text position. One edge case is the preset menu's keyed load, which passes KeyTable to ReadStateXml. The check passes no key filter, but CheckDocument is called with nullptr in both paths, so acceptance does not depend on the filter. Another edge case is a container with no position to restore from: a startPos of 0 that is not a RIFF start gives false, matching ReadStateChunk returning 0 there.

The host-side restore itself, probably the AU SetState, needs to call CanReadState before doing anything else. On a false result it should return kAudioUnitErr_InvalidPropertyValue untouched. I still need to check whether other wrappers restore the same way and should use the check too.

The test should build a good state from a source plug-in. It should derive two refused states from it: one with the container version byte set to 2, and one where the text's first "<" is overwritten. That second case gets past every layout check and is caught only by parsing. Then, for lists of 0, 1, 2, 3 and 1000 points, each refused SetState must leave the parameter values, both list byte images, the current preset index and slot 0's name exactly as before. After that, the good state must restore the source's values and lists.